Every place that reads or writes a configuration setting names it with a bare string literal such as "warning_duration" or "sound.new_bon". The same keys are spelled over and over in the new-ticket sound tests, the warning benchmark and the functional settings dialog with its tests. A typo in any one of them compiles without complaint and silently reads or writes the wrong key. I want each setting to be referred to by one shared name that the compiler checks. Code that reads or writes a setting should then use that name, including the tests.

Today the new-ticket sound tests, the `NewBons` fixture in this file, set their configuration through a `set` helper that takes a string key. Its `SetUp` sets "sound.new_bon", "sound.new_warning", "sound.new_warning_critical", "warning_duration" and "warning_duration_critical". Several tests override one of these again, such as the critical duration or an emptied new-bon sound. The keys are the same strings the production code looks up, but nothing ties the two together. If the check spelled a key differently, the tests would set a value that nobody reads.

The other code already names each setting through a `cfg::` declaration with `text()` and `key()`, so this file should use the same names: `cfg::soundNewBon`, `cfg::soundNewWarning`, `cfg::soundNewWarningCritical`, `cfg::warningDuration` and `cfg::warningDurationCritical`. I could have kept literals in the tests and converted only the production code. But then the tests would be the one place where a misspelling goes unnoticed, which defeats the point. This also means the fixture's `set` helper, which probably lives in `MonitorFixture.h`, must accept a setting object rather than a string. I still need to check that it does. This file needs `cfgSettings.h` included.

The behaviour under test does not change. Only the way a key is named changes, and the values set stay the same: the sound file names, "10", "60", "ten", and an empty `QString` to silence a sound. The existing expectations stay as they are. New bons sound once, equal warning times go from warning to critical, and an empty sound setting records silently. A non-numeric warning duration still fails with "'ten' is not a valid integer value". The empty-sound test matters here because it shows that setting an empty value through the typed name still counts as silence.